Adding a total-station format means editing several places that must agree: the format enum, the instrument list, the reader-picking switch, and the settings reader's hard-coded upper bound on the instrument index. These can silently fall out of step. I want the instruments declared once, with everything else following from that single list, and nothing behaving differently for users.

Today RawFormat lists six formats by hand, and kInstruments pairs seven item texts with them, where "Nikon\tTDS" has no reader. MakeRawReader switches over the formats to call MakeNikonReader and the others, and ReadConversionSettings accepts ConvInstrument only in 0 to 6. Each of these repeats the same facts. A new row that misses one of them either gets no reader or is rejected from the settings file. A static_assert next to the switch would only catch part of this, and self-registering readers would bring static initialisation order into play. So I'll keep one row list in RawInstruments.inc with two macros, QEF_RAW_READER(item, format) and QEF_RAW_NO_READER(item). Expanding it gives the enum, the maker declarations and the table rows.

Each row carries a RawReaderMaker, and MakeRawReader looks the format up in the table. A row with no reader has nullopt, which never equals a format. The settings bound comes from RawInstruments().size(). The enum keeps list order, but the saved index is the list position, so the row order must not change. The reader files stop using the shared readers header and include RawOutput.h and RawReader.h. RawReader.h needs a forward declaration of RawOutput for the maker type. I'll also rename AppendFile to AppendWorkFile. Tests should check that every RawFormat gives a non-null reader, that the item texts and order are unchanged, and that the settings reader accepts the last index and rejects the next one.